Saving a large archive stalls at the very end. The writer builds the whole file through the page cache and only syncs it before the rename, so the final sync waits for gigabytes at once. Disk writes should run during the save instead, so the finishing wait stays short.

Right now TZipStreamWriter writes through a QSaveFile: Flush pushes FGathered out with WriteAll, and CopyOldData copies old entries by a loop and bumps FPosition. None of it reaches the disk until the sync before the rename, which then has to write the whole archive. I want the kernel to begin writeback as the run goes on. The plan is to remember how far I have already asked, in an FWrittenBack field, and once FPosition is at least WritebackStep (8 MiB) beyond that, issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet asked for. This is only a hint and does not wait, so I ignore its result; the final sync still reports every failure.

I call this after Flush and at the end of CopyOldData. Both points leave nothing gathered, so the file's real position equals FPosition and the range is right. I do not hook WriteAt, since it rewrites earlier bytes. A test should check that archives larger than one step still come out byte-identical and that commit still succeeds.